With software set to auto, a conversion or media check reads the project file twice. It reads it once to pick which software wrote it and again to do the real run. Large projects pay that cost twice. The message naming the automatic choice also prints before the run has even opened the file properly. The project should be read only once when auto is used, and the choice should still be reported on standard error.

Today ResolveSoftware in the CLI helpers runs before the job does. For auto (chosen < 0), it reads the whole file with ReadWholeFile and hands the bytes to a chooser, either ChooseSoftware or ChooseCheckSoftware. It prints "software: ... (chosen automatically)" and returns the choice. If the file can't be opened or neither software fits, it quietly falls back to CorvaneBrisko and lets the run report the failure. Every command then reads the same file again, and ChooseSoftware's probes walk it once more for each candidate.

I'm moving the choice into the run. The commands will only set job.chooseSoftware, plus the explicit software when one is given. The run's own reading keeps the first project that reads exactly, else the first that reads at all, and records the pick in RunResult::chosenSoftware. Report prints the note from that field before it looks at whether the run completed. That keeps the old behaviour of printing whenever a choice was made, even if the run later fails.

ResolveSoftware and its declaration go away, and so does the FileIo include here. Tests should pin three things. The note appears only for auto. The pick prefers an exact read over a merely readable one. An unreadable project fails with the CorvaneBrisko message and prints no note. The check command's chooser still needs a look to confirm its behaviour carries over.